Relation finds on large models get slow in the bookkeeping. Every relation a find makes or finds is recorded twice: once in a hashed set of created relations and again in a tag-ordered map of found relations with their levels. Both structures allocate one node per entry, and a find can record hundreds of thousands of relations. The interaction's snapshot also copies the whole finder the first time a call changes it, so those nodes get copied too. The tracking should cost far less in allocation and copying. Callers, undo/redo comparison and saved files must see the same found levels and created sets in tag order as before.

Today the finder keeps m_createdRelations, an unordered_set of Relation*, and m_foundRelations, a std::map from Relation* to level ordered by TaggedEntityPtrLessThan. A made relation usually sits in both. GetFoundRelations hands out a const reference to the map, and GetCreatedRelations hands out one to the set. Each insert into either container is a heap node, and the existing comment already explains that the created set was hashed only to avoid tree descents. That fixes the per-insert cost but not the allocation count. Copying in CopyFrom then duplicates every node. That is the real cost here, because the snapshot copies the finder whole.

I'll merge both into one open-addressed AddressMap keyed by relation address. Each value is a small entry holding the level (0 for not found) and a created flag. Lookups such as IsCreatedRelation and GetFoundRelationLevel become a single probe. Copying becomes an array copy. I keep the map unordered. Only the accessors need tag order, so GetFoundRelations and GetCreatedRelations now build sorted vectors through a shared SortedRelations helper. They return by value instead of by reference. Callers that held the reference across a loop probably still work, but anyone comparing references or relying on live updates needs a look.

Edge cases matter here. A relation that is created but not found has level 0 and must not show up in GetFoundRelations. ClearFoundRelations(false) must drop the levels and forget the created flags too, only without destroying the created relations; ForgetFoundLevels is what keeps the created flags. With destroy, both go. A combined AddMadeRelation saves a second probe and a second Record per relation. ReserveRelations lets a find presize the table so it does not rehash while growing. When reading, the found list and the created list come in as separate elements. I clear the map once before the found entries, then set the created flags after the created list is read, so a relation in both ends up with both marks. When writing, the created list still goes through the existing DoIOReferenceList with a std::set, so its output is whatever that helper produced before for a set. IsEqual and CopyFrom move to the new member and accessors. The other unordered_set include goes away.

Tests should pin down several things. Found levels and created membership must come back correct after mixed adds. GetFoundRelations must be in tag order and exclude relations that are created but not found. ClearFoundRelations(false) must forget the created relations without destroying them and drop the levels. A save/load round trip must give equal state under IsEqual, including a relation that is both found and created. CopyFrom must yield an equal finder.